The question pane and its picture page always read questions and pictures from the database as each question is shown. An exam paper window needs its questions and pictures to come from content it has already read for the paper. Today it has no way to supply them. If the server is gone before the seat has a copy of a picture, the picture page should say that the picture cannot be shown.

Today QuestionPane::load fetches each question with bank::questionByNumber on m_context.store. PictureViewer loads rows with pictures::load and resolves files through pictureFilesFor. Both are tied to the live store. So ExamPaperWindow cannot hand the pane the content it reads for the paper when it opens or resumes one. I'll put both lookups behind a PaneSource: a question lookup, picture rows, and a picture file. The pane owns a default StorePaneSource built from context.store and context.dataDir, keeps a pointer to whichever source is current, and passes that source on to PictureViewer through its constructor and setSource. The pane keeps a pointer rather than a reference so the source can be swapped. The member order matters: m_storeSource has to be constructed before m_pictures, because m_pictures is given it.

The caller-supplied source has to outlive the pane's use of it, and I'll say so in the comment. ExamPaperWindow calls setQuestionSource(m_content). It fails openPaper when readContent fails, which covers both a resumed paper and a fresh draw.

When a picture row has a location but its image reads as null, PictureViewer should set a note reading "图片无法显示". Tests should check two things. First, a supplied source really serves load() and the picture rows. Second, the note appears only when a row with a path fails to read.